Saved PDF field titles and entry names currently go through an extra decoding step and get upper-cased, so "Bank" comes back as "BANK". The wanted outcome is that stored titles and entry names keep exactly the text and case the user gave.

Today this test reads the stored title row and runs each value through DecodeValue before trimming it and appending a colon. It also expects the first field of the decoded entry to be "BANK", even though the user supplied "Bank". That means the storage path encodes titles and force-upper-cases the entry name. The wanted behaviour is plain text with the case preserved. The production side probably needs two fixes in code not shown here: writing titles unencoded and dropping the upper-casing of the name. Existing rows written the old way may also need a look.

In the test, I compare the raw stored title strings, trimmed and with a colon appended, straight against titles. I also expect "Bank" alongside "www.bank.example". The checks that field 6 is "WEB SITE" and that field 7 matches the date pattern stay as they are. Those checks pin down that only the name and title handling changes.